The sources don't follow one layout. Some files put short `if` bodies on the same line and others put them on the next. Case labels are sometimes stacked and sometimes joined. Long string tables and stream expressions are wrapped by hand in different ways. Every later edit then picks up unrelated whitespace churn, and reviews get noisier than they should be. I want the simulator's entry point and its sibling sources laid out to one consistent style. The program's behaviour, its usage text and its option handling must stay exactly as they are.

The simulator's `main` was laid out by hand. `kUsage` starts on the line after the `=` and is indented by four spaces. The option dispatch is a long `else if` chain with each body on the same line as its test. The startup summary written to `std::cerr` is broken before `" Synchronizer marks\n"`, even though its continuation fits on one line. None of these choices is wrong, but they don't match the rest of the project. Other files show the same drift: joined `case 0: case 1: case 2:` labels, empty constructor bodies spread over two lines, and one-line `if`/`throw` pairs split or joined depending on who wrote them.

I am applying one formatting style across the code rather than fixing each spot by eye. This is purely a layout change, and mechanical consistency is the point. For the usage table, the adjacent string literals now line up under the opening quote after `kUsage =`. The compiler still concatenates them into the same single string, so the text printed for `--help` and on a usage error does not change. In the option chain, each `else if` body now sits on its own line. As I understand the style, short single-line `if` bodies are joined only when there is no `else`, so a chain like this gets split. I would rather accept that than fence the block off from the formatter. An exempted region is exactly the kind of local exception that lets drift back in.

The startup summary line is rejoined because it now fits within the column limit the style uses. The other lines show that limit is fairly wide, probably around 120 characters. Nothing about what gets streamed changes: the probe number, sample count, station count and mark count print in the same order with the same separators.

The same pass touches the neighbouring files. In the fault-session helpers, short `case` bodies are collapsed onto their labels, and grouped labels are stacked one per line. The trailing comments in `SurveyFrames` are aligned with the ones below. In the device command code, one-line `if`/`return` and `if`/`throw` pairs are joined, and an empty constructor body becomes `{}`. The file-command code gets long initialiser lists and concatenations rewrapped. Every one of these is whitespace and line breaks only. I need to check that no token moves across a comment or changes meaning. A line comment that swallows the next statement after a join is the one real hazard, and I'll look for it specifically.

The edge cases are the places where layout can leak into behaviour, and string literals are the main one. A literal split or joined in the wrong place could lose a space or a newline. So the usage text, the `info` output and the `Command` help strings in the file-command table should come out byte-for-byte identical. The dangling-`else` structure in the option loop also has to keep its meaning. Each unbraced `else if` still governs exactly one statement, and the final `throw UsageError` still belongs to the last `else`.

For verification, the important checks are that `--help` output is unchanged and that every option still routes to the same field. `--drop` and `--corrupt` must still accumulate into their sets, and an unknown option must still produce the `unknown option` message followed by the usage text. Running the existing fault-session and CLI tests should be enough to confirm nothing moved. Running the formatter once more over the touched files should then report no further changes, which is the property that keeps future edits free of noise.